When the installer runs from a bundle of root's inside a host's plug-in folder, the launcher receives the bundle's real path, and the administrator's prompt refers to that path. Another account's approved privileged copy can replace what root owns there, just as it can with the installer's copy in the data folder. So the program that actually starts could differ from the one that is running. Such bundles should start as the file that is already running, like the data-folder copy.

Today CommandClient::launch picks the launch method with dataFolderEntryOf(bundle).empty(). A bundle inside the data folder goes through Process::launchOpened with the /proc/self/exe descriptor. Everything else goes through Process::launchByPath. That rule only covers the data folder. A root-owned bundle under, say, /usr/local/lib/vst/Tools sits in a place where every approved account's privileged copy writes, and it still gets launched by path.

The rule should be stated as "where every approved copy writes", not as a list of special folders. I plan a helper, isWhereEveryApprovedCopyWrites. It resolves the path with commandLocation and checks whether it lies within pluginFolders(). The header comment says this covers the data folder, the default plug-in folders, and anything in or below a host's plug-in folder. I'll flip the ternary so a true result launches opened. If the location can't be resolved, the helper returns true. Falling back to the opened launch there is better than trusting a path I can't place. The account's own build in its home and the real machine bundle still resolve outside those folders, so they keep launchByPath. The comment in launch needs to name both places.

The RealFolders test should pin down one case per kind. I'll add a copy at /usr/local/lib/vst/Tools/Corvalynth Installer.app and expect "/proc/self/fd/3". The data-folder copy keeps that same expectation. The shared /tmp bundle, which others may change, still gets an empty path and is not started. I'll switch its action to install, probably so the new case can take uninstall and both actions stay covered. The test's opening comment also needs updating.